Several benchmark programs each carry their own copy of the same percentile code: sort the samples and index at a fraction of the count. The copies already drift apart (one variant checks for an empty vector, some take a prefix), and any fix or change in how percentiles are picked has to be made in several places. The benchmarks should compute medians, p99 and maxima from one common definition, so the reported figures stay comparable across tools. Their output formats should stay as they are.

In this service-figures benchmark a local helper `at` takes a vector by value, sorts it, and returns the element at index fraction × (size − 1), truncated. `report` and the summary lines in `main` call it for the median, p99 and max of the service, direct, floor and latency samples. The UI benchmark has the same `at` plus `median` and `maximum` wrappers. The two Google Benchmark files each have a `reportPercentiles` that sorts and writes `median_ms`, `p99_ms` and `max_ms` counters. Only the Google Benchmark files guard against empty input. The plain `at` indexes with size − 1, which wraps around on an empty vector.

I plan to move the plain version into a shared header in a `bench` namespace, exposed as `percentile`. The counter-writing variant goes into a second header, so files that don't link Google Benchmark never pull it in. In this file I include `Percentiles.h`, bring in `bench::percentile` with a using-declaration, and rename the call sites. The printf formats stay the same. The callers of `reportPercentiles` will pass vectors by reference instead of moving them in, so the shared version probably takes a const reference and sorts a copy. I could have left each file's helper in place and only made the copies match, but that brings the drift back.

A test should fix the index rule, fraction × (size − 1) truncated: 0.5 of a four-element set gives the second-smallest value, and 1.0 gives the maximum. It should also check that an unsorted input is not modified, and it should decide what an empty input does. I still need to check that the shared header handles the empty case without indexing past the end.